The item list sorts its Count, Price and "value today" columns as text, not as numbers. Ascending by count puts 12 before 2, and price puts 14995 before 2899, which looks broken to anyone sorting a register by value. These columns should sort by the number the cell shows, in both directions and in every edition. Where the price column shows a unit price rather than a total, it should sort by that. Rows that show the same number should keep their previous relative order, and an edited row should move to its correct numeric place while the list stays sorted.

In the sort tests, `referenceText` is the reference for Count and Price. It turns `numberOfItems()` and the total price into strings, and `referenceLess` compares those strings. So the reference itself encodes text order, and the tests pass against a model that, in `ItemListModel::compareItems`, lets these columns fall through to text comparison. An older view test named `otherColumnsSortByText` even expects "hundred" before "twenty". The fix belongs in the model. I'll add explicit Count, Price and PriceToday cases that compare numbers, and the references have to change to match.

I want the comparison to use the value as it is displayed, not the raw double. The list formats prices with two decimals. If I compared raw doubles, 3 × 0.1 and 0.1 + 0.2 would order differently from an exact 0.3, even though all three read "0.30". The user would see equal cells in an order that seems arbitrary, and a stable sort would stop preserving the previous order among them. So the model will compare a number rounded to cents the way the text shows it, through `ItemColumnText::shownNumber`. Its rounding helper falls back to formatting and re-reading the text near half a cent, where scaling by 100 could tip the rounding either way. In the tests I'll mirror this simply: a new `referenceNumber` formats with `QString::number(..., 'f', 2)` and reads the result back with `toDouble()`. Count needs no rounding. `referenceLess` tries text columns first, then numeric ones. `cachedReferenceLess` gets its own hash of doubles, because the existing text hash would bring back text order.

The edition matters for the Price column. In Vistrel the column shows the unit price, not count × price, and `shownNumber` uses `isVistrel()` for this. The new test therefore takes the edition as data. It runs the same seven rows under Ostrana, Vistrel, Numivax and Quorvel, and it includes PriceToday, which the parametrised `sortsAsTheReference` list did not cover before. I'll add PriceToday to that list and add a "count descending" case to the large-list test.

The new test, `numbersAndDatesSortByValue`, uses hand-chosen rows so a text sort would visibly fail: counts of 1, 2, 3 and 12, and prices of 2899 and 14995. Ties are built in: A and G both total 1299, D and E both show 0.30 in two columns, and B and D share a date. To check stability, the test sorts by name first and then by the target column. Tied rows must come out in name order, ascending and descending alike, so "DEFAGCB" reverses to "BCAGFDE", not to a plain reverse. I'll also put the date column in here. It already sorts by date, but an empty date should sort lowest, before 1999.

The test should also cover a row that changes while the list is sorted. It edits one item's count, price, value today and date, calls `itemWasChanged`, and checks that neighbouring rows are ordered by the value read back from `cellData`. Reading the displayed text keeps the check independent of the model's internal key. Dates parse as dd.MM.yyyy, and an unreadable date counts as lowest.

Other places need updating too. The view test's expectation flips to "twenty" before "hundred", and its name should say the price column sorts by value. I also need `core/Edition.h` for the edition constants. The model change itself, with its number key, belongs in the model and column-text code.